A page opened for editing is counted as edited as soon as anything changes in its document, even when the user undoes the change or types it away again. The program then treats a page that is back to its loaded state as modified, for example offering to save it. A page back to exactly how it loaded should count as unedited.

Right now kDesignModeOn turns on designMode and starts a MutationObserver that sets window.ondrillEdited on any mutation. kEdited only checks that flag. Once the flag is true it never goes back to false, so undoing every change still leaves the page reported as edited. Clearing the flag on undo is not practical, because undo is itself a mutation. The simpler fix is to keep the document's outerHTML from when design mode was switched on and compare against it. The page counts as edited only when the flag is set and the current markup differs from that snapshot. Keeping the flag check means the costly serialisation probably only happens once something has actually changed. Both sides fall back to an empty string when documentElement is missing.

One edge case: an edit and its undo may not give back identical serialised markup, for example if attribute order or whitespace differs. In that case the page stays counted as edited, which is the safe direction to err in. The snapshot is stored in the application world like the flag, so the page's own scripts can't overwrite it. A test should do three things. Type into a page and check it is reported as edited. Undo the typing, or delete it, and check it is reported as unedited. Make a real change and check it still counts as edited.